On free-threaded CPython (3.13+ without the GIL), building the VM context from a Python dict of variables iterates the dict with no protection. Another thread mutating that dict at the same time can corrupt the walk. The conversion should be safe under free-threading, with behaviour unchanged on older versions.

Right now `build_context` walks `vars` with `PyDict_Next`, which returns borrowed references and assumes nothing else touches the dict. With the GIL that holds. On a free-threaded 3.13+ build it doesn't, so a concurrent insert or delete can invalidate the iteration. The fix is to wrap the walk in `Py_BEGIN_CRITICAL_SECTION(vars)`, guarded by `PY_VERSION_HEX >= 0x030D0000`. The catch is that the loop currently returns from its middle, both on the fallback to `build_through_iterator` and on an `add_entry` failure. Returning from inside the critical section would skip the end macro and leave the lock held. So I record an outcome (done, failed, needs the iterator), break out of the loop, close the section, and only then decide what to do.

The fallback must run after the section ends. It probably runs arbitrary Python code, such as `__hash__` or `__str__`, which shouldn't run while the dict's lock is held. The `converts_without_python_code` check exists to keep the locked region free of Python calls. Still, I should confirm that `add_entry` really calls no Python code for the entries it accepts. A test should cover an all-simple dict, a dict that forces the iterator fallback, an entry whose conversion fails, and ideally concurrent mutation of the dict on a free-threaded build.